The rig-control responder reports things the receiver cannot back up. For the R8 it makes up a signal strength from the carrier line, although that receiver's status record carries no meter reading. It also accepts frequency, mode, VFO and memory changes while the receiver is scanning by itself, when the panel takes no keypad entry and nothing is actually tuned. Network clients should see the R8 report no level at all, and should get a clear refusal for changes made during a scan while reads still answer. An extended-form prefix in front of any command word should apply to that command.

Today the responder has its own table of command forms. Each form has a short letter, a long name, an argument count, whether it takes a VFO argument, and whether it changes the receiver. A change is refused with RPRT -20 when the power is off and with RPRT -6 when the link is down. A read still answers in both cases. For the R8, strength comes from the carrier line: with the carrier it reads -6 dB, which it counts as S8, and without it reads -54. The existing strength test pins exactly those two values. That is the fabrication I want gone. A client that logs or graphs STRENGTH cannot tell a made-up S8 from a real reading, so the honest answer is "not available", RPRT -11, whatever the panel's SMeterRaw field holds.

Advertising matters as much as answering. If dump_caps or dump_state still offers STRENGTH and RAWSTR for the R8, a client will poll them and get errors. So for that model the capability text should read "Get level: " with nothing after it and "Can get Level:\tN". The get-levels mask in dump_state should be 0x0. An unknown level such as SWR should still get RPRT -1, so that "not offered here" (-11) stays distinct from "no such level" (-1). In the test I locate the mask by its fixed distance from the vfo_ops=0x0 line, which sits four lines below it. I do not count from the top, because the lines before it may grow.

Scanning is a third reason to refuse a change, next to power off and link down. When RxScan is set, F, M, V and E should answer RPRT -9 and leave the rig untouched. The test checks that rig.calls stays empty. I add a scanning flag to each case rather than write a separate test, because the shape is the same: a refused change and a read that still answers. A mixed line, "+F 9580000 f", pins that the refusal carries the extended header and that the following f still answers, in plain form.

That mixed case also shows the prefix rule I am settling. The existing "+fm" case gives an extended answer for f only, while m stays plain. The prefix belongs to the word it precedes, not to the whole line. So "+f+m" must give two full extended blocks. A separator character other than '+', such as ';', must be used inside that command's answer instead of newlines: in "f;v", the f answers plain and the v answers "get_vfo:;VFO: VFOA;RPRT 0". The current parser probably looks for a prefix only at the start of the line, so these cases need a look against the word splitting.

On the implementation side, I am moving the command table out to a single list exposed by the responder, so lookup by letter and by long name reads from one source. The Field-based Get helper will take a reply object instead. That should make per-command forms and the per-model "not available" status simpler to carry. The R8 carrier constants go away. A maximum raw strength constant takes their place for the calibrated path, which keeps its current values: 0 for STRENGTH and 135 for RAWSTR at the tested setting.

The tests need to pin the following. Both raw values, 0 and 135, give -11 on the R8, so the field is provably ignored. The extended STRENGTH query keeps its header on failure. SWR stays -1. The capability and state text drop the levels. Every scanning refusal returns -9 with no rig call. The prefix and separator cases give exactly the bytes described above.